The command-line `formal` and `latex` commands let users choose only which parts of each transition go into the formal description. The export dialog also lets them set the names given to predicates that are not given and the texts of the two constants, and from the command line these cannot be set today. Users want `--mask MASK` and `--constants T,F` on both commands, with the dialog's defaults when the options are absent. This makes scripted output match what the dialog produces.

Today `TOptionParser::Components()` returns only the bits, and each command builds its own `TFormalSettings` around that value. The `formal` command does this in a local `Formal` helper. `latex` assigns `s.Formal.Components`. Either way the matrix settings, the mask and the true/false texts, stay at whatever the struct defaults to. I want the parser itself to return a whole `TFormalSettings`, so both commands read the same three options the same way. That way they cannot drift apart. I also keep one shared list of option names and one shared help text. `formal` passes the list to `RunDescriptionCommand`, and `latex` registers each name as a value. Otherwise I would be adding two more string literals in two places. I can drop the local helper. The header needs to include `formal_components.h` now that it returns the type.

For `--constants` I split at the single comma. No comma, or a second comma, is a usage error. An empty side, such as ",F", is accepted as an empty text. `--mask` falls back to the struct's default. `--components` keeps its existing error message. In the dialog, `FormalSettings` can use aggregate initialization, which depends on `Components` being the first member and `Matrices` the second. I should confirm that order. Tests should cover the defaults when no option is given, a custom mask and constants reaching the output, and that "T", "T,F,X" and a bad `--components` are each rejected.